The main window's maintenance menu has no working way to bring in addresses. Import and Manually Enter Entries (Ctrl+M) either do nothing or stay greyed out, and the Manual button on the main form is disabled. Users need to import entries from a file and type entries in by hand from the GUI. The displayed list should refresh afterwards so the new entries appear.

Right now connectMaintenance binds actions such as mkPrint and mkBackUp through the wholeList helper, which runs a callback against the whole SqliteTable. mkImport and mkManual have no binding. The action test still expects mkManual to be disabled, and the btnmanual push button is never enabled or connected. I'll bind both actions the same way, so they get whatever gating wholeList applies. Each one calls the matching dialog entry point, TdlgImport::importEntries or TdlgEnterMore::enterEntries, passing the rules, the data module, the settings and m_prompt. Neither dialog needs the table argument. Afterwards I call m_core.UpdateDisplay() so the list shows the new rows. I'm putting that call after wholeList rather than inside the callback, so the display refreshes even if wholeList doesn't run the body. That is cheap and harmless.

For the button, I'll look up btnmanual with findChild, enable it, and wire clicked to the mkManual action's trigger instead of duplicating the handler, so menu, shortcut and button share one path. findChild can return null if the form lacks that name, so the .ui file still needs a check. The action test should now expect mkManual enabled with Ctrl+M. The CLI is gaining import and enter commands alongside this, and they probably share the decoding logic, including the new Windows-1252 helper in TextFile.